The game host interface asks its hosts for more than the game needs. Each host has to answer whether sounds are on, and it has to hand back a timer identifier that the game then passes back into its tick handler. Every host, whether window, transcript, benchmark or fuzz checker, repeats this bookkeeping. The interface should only ask a host to play a sound (honouring the sound setting itself) and to say whether the timer started.

Right now, GameHost declares SoundsOn() alongside PlaySound. Its comment says PlaySound is only called while sounds are on. StartTimer returns an unsigned identifier, with 0 meaning refused. GameControl::OnTimer takes that identifier, and callers pass kGameTimerId. There is only one game timer, so the identifier tells the game nothing. The sound switch is really the window's business. I'm narrowing the contract: PlaySound itself checks whether sounds are on at that moment, StartTimer returns bool, and OnTimer takes no argument.

This fuzz checker's CheckingHost then loses its SoundsOn override. Its StartTimer still checks that the interval is positive and returns true. PlayOn calls control.OnTimer() each step. The benchmark NullHost and the TranscriptHost (which drops SetSoundsOn) change the same way. GameControl itself still needs a look so that it no longer queries SoundsOn. The fuzz target should keep pinning down that cells and the head stay on the board, and that the timer interval is positive.